A user's rights flags (may see prices, may see other users' bills, system user) seem to be read only when the session logs in. When an administrator changes them, the user keeps the old rights until he logs in again. Commands and queries should use the flags as they stand at each call, so a revoked right ends at once. User 1 keeps every right whatever his flags say. Every command should also respect the user's data scope: his own bills, and the partners, warehouses, goods and accounts he is granted, both in what it accepts and in what it returns.

Today callMain and callQuery both build the caller with c.session->identity(). That is the Identity stored in the session, so lookPrice, lookOtherBill and sysUser stay as they were when the session bound to its account set. Handlers such as the bill navigation and getBillByDate then make their choices from those stale flags. An administrator's change in another session never reaches a user who is already logged in.

I want one helper that both entry points call instead of reading the session directly. It takes the session identity and, when there is a user and an account, refreshes the flags from the account database through c.pool->get(who.databaseName). I could instead have the administrator's change find and update the live sessions. That needs a way to reach across sessions, and any path that writes the flags without going through it would be missed. Reading per call costs one small lookup and is always correct. User 1 skips the lookup, because he holds every right regardless. A caller without a user or without an account has nothing to refresh. If the read throws DbError, I clear all three flags rather than fall back to the stored ones. The call itself will probably hit the same database error and report it, and the user never gains a right he might have lost.

The commands are moving from inline checks on lookOtherBill and the bill-maker column to a shared user-scope object for bill conditions and cost hiding. So callMain should also run a scope check before the handler and a follow-up after it succeeds. Both go inside the runInTransaction lambda, so a refusal counts as a failed call and goes through the same failure and rollback path as a handler failure. The follow-up runs only after the handler returns true. How much each step checks or trims depends on the command definition; I still need to confirm that for each command.

Tests should change a user's LOOKPRICE or LOOKOTHERBILL in the account set between two calls on the same session. The second call, a command or a query, must follow the new value without a new login. User 1 must see everything whatever his flags are. A caller whose account set cannot be read must not be treated as having any of the three flags.